Trials with time-varying bounds (urgency, leak, collapsing bounds) always run one at a time on the scalar walk, even on processors where standard-walk trials use the AVX2 or AVX-512 lane kernels. Large bounds batches are therefore much slower than they need to be. I want these trials to run on the same vector paths the standard walk uses, picking the processor's chosen path automatically. Every path must end each trial exactly where the scalar definition ends it: same position, time, step count and inside flag. Existing results for a given seed must not change.

Today `simulate_bounds_n` and `simulate_bounds_kept` build a private `StepTables` in this file's anonymous namespace. It precomputes per step the gain, noise scale, upper and lower band, and the time after that step, then exposes a `BoundsTables` view. `BoundsBatch::walk` hands that view to `internal::walk_bounds_trials`, which takes no path argument and loops over trials one at a time. The header comment even says there is no lane path yet. So the vectorized kernels that `walk_trials` dispatches to never see a bounds walk.

The lane kernels take a `LaneSetup` whose `step_times` is "the model time after k steps, k = 0 .. step_limit", so it has `step_limit + 1` entries and starts at zero. The current bounds `time` table follows a different convention: entry k is t_{k+1}, and there are exactly `steps` entries. I could add a second time array, or build a translated copy for the lanes. The simpler choice is to change the bounds table itself to the lane convention. I push a leading 0.0, so `time[k]` is the time after k steps, and `steps` becomes `gain_.size()` rather than `time.size()`. Then `LaneSetup` can point straight at `tab.time` with `step_limit = tab.steps`. A new `bounds` pointer in the setup tells the kernels to read gain, noise and band per step instead of using the fixed 0 and boundary. The per-trial noise scale `s` is passed as 0.0 because the noise comes from the table. The standard walk passes `nullptr`.

Changing the time convention forces a fix in the scalar loop. It currently reads `t = tab.time[step]` before `++step`. With the shifted table, that must become increment first, then read, so a trial that stops after k steps still reports the time after k steps. The bands and gains stay indexed by the step being taken, so the arithmetic order of the update is unchanged and the scalar results should stay identical. The scalar body becomes `walk_bounds_scalar`. `walk_bounds_trials` gains a `SimdPath` and dispatches to `walk_lanes_avx512` or `walk_lanes_avx2` on x86-64, falling back to scalar otherwise. `BoundsBatch` passes `internal::chosen_simd_path()`. The lane kernels themselves still need to honour `setup.bounds`, and I should check that they do.

Tests need to build these tables and call each path directly, so the table builder can't stay hidden here. I am moving it into `internal` as `BoundsStepTables`, declared in a bounds-tables header. It owns its vectors and returns the view through `view()`. The construction logic stays the same: it is a do/while, so there is always at least one step even if dt exceeds the cap, and it stops once t reaches `kTimeCap`. Because `view_` points into the member vectors, the object must not be copied carelessly. The callers only hold it as a const local, which is fine.

Edge cases: a start outside the band must end with zero steps at time 0 on every path, without touching the tables. A trial that survives to the last step must report `steps` steps and `time[steps]` with `inside` true. The band comparisons are strict on both sides, and the lanes must match that.

For tests, I want a reference `defined_end` that walks from a given x0 and drift step and returns the full `WalkEnd`. The existing `defined_trial` can be rebuilt on top of it. Then a suite parameterized over every `SimdPath`, skipping paths the processor lacks, should compare x, t, step count and the inside flag bit-for-bit against that reference. The inputs should include starts outside the band and walks that hit the time cap.